A graph file that fails to decode can be handed to the loader again and again. Each time its bytes are read and decoded from scratch, only to fail the same way. The loader should remember files that fail for a lasting reason and refuse them at once while they are unchanged. The decoders must therefore say whether a failure is lasting or only for now. A file refused for lack of room should be tried again later, since memory may free up.

Today decodeImage fills a plain error string. A failure from a corrupt header reads the same to the caller as one where the caller's admit check refused the size, or where a std::bad_alloc ran out of memory. To cache failures in the graph table by name and size, the loader needs a flag saying the failure was only for now. I will change the out-parameter to a LoadFailure that carries both why and forNow. decodeImage resets it on entry and keeps a reference to failure.why, so the decoders still write their messages into a string as before.

The decoders are written to take a check, so I don't want to thread a flag through every one of them. Instead I wrap admit in a local lambda that calls the caller's check and sets forNow whenever the result is non-empty. The catch for bad_alloc sets forNow too. When admit is empty, the wrapper stays empty, so the decoders see no check, as they do now. The same split belongs in decodeSound, the header comments, the graph loader's decode and loadGraph, and the two fuzzers, which now test failure.why. Tests should pin down three things: a malformed file fails with forNow false, an admit refusal fails with forNow true, and every failure still carries a non-empty why.